The layout test opens every window at its starting size and checks that each caption shows in full and that no control lies over another. It never checks whether a window fits on the screen. The smallest workstation has an 800×600 screen, and the document and master-data editors keep their buttons along one edge. An editor that opens larger than that screen leaves those buttons out of sight, and the clerk cannot save or close. The test should run against that small screen and fail when any editor opens larger than it.

The test runs by opening windows through their menu paths. Once it reaches the target window, it sends the posted layout requests, records the class name in m_reached, and collects faults from misfitsOnEveryPage. That function walks every tab page and looks for clipped or overlapping captions. Nothing compares the window's size with the screen. Under the offscreen platform the virtual screen is whatever size Qt defaults to, probably much larger than 800×600, so an editor that is too large for a real small workstation still passes.

First the test needs a small screen to measure against. The offscreen platform accepts a configfile option that names a JSON file describing the screens. In main, before the Application is built, I write that file into a QTemporaryDir: one screen of 800×600 at 96 dpi with a dpr of 1. I point QT_QPA_PLATFORM at it only when the variable is already "offscreen". That way a developer running on a real display keeps the real screen. The temporary directory has to outlive the application, so I declare it at the top of main. If the file cannot be written I return 1 rather than quietly testing against the wrong screen.

Next, the size check itself. I measure frameGeometry, not geometry, because the title bar and borders take space too. I compare against availableGeometry of the window's own screen(), which leaves out any reserved area. I apply the check only to a named set of editor classes: TFormxzrk, TFormxzck, TFormxzckll, PartnerEditor, TFormxzsp and TFormxzywy. Those are the ones with buttons along an edge. Other windows, such as MDI children or large query windows, may legitimately be big or scroll, and applying the rule to every window would likely produce noise. The check takes window->window(), the top-level window, because the reached widget could be embedded. A window counts as off screen only if it exceeds the screen in width or height. An exact fit is allowed. The message gives both sizes so the failing editor can be resized deliberately.

The fault is added to m_faults beside the caption misfits, so captionsFit reports both kinds of problem, and its comment should say so. The test pins down that each listed editor opens no larger than 800×600. It probably also changes the caption results for other windows, because the screen is smaller now, and those results need a look after the first run.